The event plugin (listen, unlisten, emit, emit_to) checks its own arguments and builds error replies by hand. Each check repeats the same early-return boilerplate. Its wording and error form differ from what the other plugins now produce now that they read arguments through the commands' reader. For example, a non-integer `id` gets a bare "missing required key id". The plugin should validate `event`, `id` and `target` the same way the rest of the shell does, and report failures in the shared error form, so callers see consistent errors.

Today EventPlugin::call does everything in one body. It filters the operation name, pulls `event` with string_arg, and looks up `id` directly with is_number_integer. That lookup treats a wrong type exactly like a missing key and answers "missing required key id". It pulls `target` for emit_to the same way. Every failure path calls call.respond(error_answer_text(...)) and returns true, and success responds with ok_answer(nullptr). The plugin header is moving to plugin_arg and optional_plugin_arg over json_read, returning Result with an AppError, and the opener and updater plugins already answer through shell_error_answer and ok_answer(null_json()). So the event plugin is the odd one out, and plugin_args.h is going away.

I'll split the work in two. A private run(const PluginCall&) returns Status and uses QV_TRY with plugin_arg<std::string> for `event` and `target` and plugin_arg<std::int64_t> for `id`. call keeps the operation filter and the false-for-unknown contract, then responds once with shell_answer_with(run(call)). That gives a single reply point, and a failed read no longer needs to respond and return by hand. The alternative would be to keep inline checks and just swap helper names, but that keeps the duplication and the ad hoc id message.

Behaviour to keep: `event` is still read before the operation branches. Payload still defaults to "null" and passes through json_read::without_wide_integers. Success still carries a null value, assuming shell_answer_with maps an empty Status to that; I should confirm this. The header needs a run declaration, and the plugin_args.h include goes. Tests should pin down a missing `event` giving "missing required key event", a string `id` giving the "invalid argument `id`: ..." form, emit_to without `target` being refused, and an unknown operation still returning false.